Every Yes/No question box makes No the Enter default. When the instructions editor asks whether to save changed text on closing, pressing Enter throws the text away. The caller should be able to choose which answer Enter gives, while Escape still means No. A three-way Yes/No/Cancel question box is also needed, where Enter gives Yes and Escape gives Cancel.

Today the Qt implementation of askYesNo always sets No as both the default button and the escape button. That is cautious for destructive questions. It is wrong for "save your changes?", because there Enter should keep the work. The right choice is the caller's, so the Dialogs interface's askYesNo gets a defaultAnswer parameter that defaults to No, and existing callers keep their behaviour. Escape stays fixed on No whatever the default is. I use a small Answer enum rather than a bool so the same type can also carry Cancel.

The new askYesNoCancel returns that Answer. It has Yes as the default button and Cancel as the escape button. Any other exec result, such as a closed window, maps to Cancel. The scripted test double needs both overrides. It should record defaultAnswer on each Shown entry and answer No when a yes/no/cancel question is not scripted. The instructions editor's close prompt passes Answer::Yes. Tests should check that the recorded defaultAnswer is Yes for the save prompt and No for plain calls.